Several screen tests open the bundled sample documents (gravity, leaning, block_masonry, mixed) directly instead of working on a copy. Tests that type into boxes, change fields or save can then probably touch the shared sample, or fail where the samples are read-only, and one test's edits may leak into the next. Each test should work on its own private, writable copy of the sample, so the samples stay untouched and the tests stay independent. The copy-then-open step should be written once and reused by every test fixture.

The dimension-view tests each start with Open("gravity.nrv") and then drive the screens. FollowsAnEditOnTheWallSectionScreen edits the wall section, and the others open the document to look at the navigation bar, the zoom steps, the least size or the canvas. Open probably loads the example file from where it lives. FrmAnteiResTest already solves this with its own Open: it removes any old file at the target path, copies the example there with QFile::copy, gives the owner read and write permission, then opens it and returns the active document. That is the right behaviour, but it is private to one fixture.

I will not copy that method into each fixture again. I will move it into the shared test support as OpenCopy, next to the other fixture helpers, and delete FrmAnteiResTest's private Open. Every test then calls the same helper, including the ones in this file, the SizeInp tests, the section-shot loop, TabbingThrough and the FrmKutai tests. The FocusIn, FocusOut and Enter helpers are duplicated in the same way, so they move to screens/user_input.h under the test namespace, and the fixtures pull them in with using-declarations. Some of these tests probably never edit the document. I switch them anyway so that no test depends on the sample staying unchanged, and every test starts the same way. SectionFixture probably has to reach OpenCopy too, which still needs a check.

Edge cases. The copy has to replace a file left by an earlier test with the same name, and it has to be writable even when the source file is read-only, because TabbingThrough compares the saved file's bytes. The tests themselves should confirm that the active document is the copy. After a run, the sample files in the examples folder should be byte-for-byte unchanged.